Two audio test files each build their own pseudo-random "noise" bytes with the same linear congruential loop but different seeds. One copy is inline in the offline-audio refusal test and one is a local helper in the playlist tests. The tests should share a single noise generator so the fixtures agree and the loop is written only once.

Today DataThatIsNeitherStreamNorModuleIsRefused fills 4000 bytes inline. It uses the multiply-by-214013, add-2531011 step with seed 12345 and takes bits 16 to 23 of the state. The playlist tests have their own noise(size_t) helper that does the same thing from seed 99. That helper feeds damaged track files and a "noise.bin" clip. The duplication is small, but it drifts, and nothing says why the seeds differ. The test helper header already offers shared builders like makeWav16 and makeOgg, so a generator that lives there beside them fits. I'll keep the seed-12345 version, which leaves the offline test's bytes unchanged.

The playlist tests then get seed-12345 bytes instead of seed-99 bytes. That should not matter, since they only need data that fails to load as either a stream or a module. Probably worth a quick check that no expectation in those tests leans on the exact bytes. The header also needs cstddef for size_t.